A search test checks that a failing progress report mid-read stops the search. To make the progress clock run out, it sleeps 40 ms in real time at each hit. That makes it slow and tied to wall-clock timing. It should get the same mid-read report deterministically, without sleeping.

In this search test, the onHit callback calls QThread::msleep(40) so that real time passes and the throttled progress report fires again before the read ends. The onProgress callback then throws once examined is between zero and total, and the test checks how the search handles that. Depending on the wall clock makes the test slower, and it still relies on real time elapsing as expected on a busy machine. The project probably now has an injectable clock, likely tied to the throttle the progress reporting uses. So the plan is to create a ManualClock in the test and have onHit call clock.advance(40). Time then moves exactly at each hit.

For that to work, the search engine's progress throttle has to read this clock rather than a real timer while the test runs. I still need to check how the clock gets installed or passed in. Once it is, the QThread include can go. The test should still pin down the same thing: a report arrives mid-read and its failure stops the search.